Brightlock's dry-run mode does not protect a real UPS. Today nothing stops a rehearsal from sending the UPS switch-off command to real hardware; that depends on every caller remembering not to. The library should refuse the switch-off toward any real UPS while a dry run is active, and report success so the rehearsal can continue. Only the simulated UPS should still receive it. Callers should also be able to ask whether the open driver is the simulated one.

Right now CmdOutput, for command 2, calls s.driver->switchOff() unconditionally and writes "S1" into echo only when the call succeeds. Anything that reaches command 2 during a rehearsal therefore goes to whatever driver is open. I want the guard inside the library, so the rule holds no matter how the monitor's higher layers behave. I'll key it on an environment variable, PSU_DRY_RUN, that the application sets before loading the library. The library has no other channel into its process: the four-function ABI stays fixed and the monitor ignores return values. A value that is empty or "0" counts as off. When the dry run is on and the driver is not simulated, I log through debugLog, write "S1" and return true without calling switchOff. The monitor looks only at the buffers, so to it the rehearsal proceeds as though the command went out. The sim driver still gets the real call, so its behaviour stays testable. I'm restructuring the branch so a non-2 command returns false before any of this runs.

I'm also exporting an optional PsuIsSimulated that wraps guarded and returns true only when a driver is open and it is simulated. The loader resolves it by dlsym and does not treat it as required. A caller lacking it should assume a real UPS. Tests should pin four cases: command 2 with PSU_DRY_RUN=1 on a non-sim driver never calls switchOff yet echoes "S1"; the sim driver still switches off; "0" or an empty value behaves normally; and PsuIsSimulated reports 0 with no driver open.